The CSV export and the graph image save each write their files in their own way, and they report failures unevenly. The CSV reasons come from Qt's error strings or strerror, and can fall back to "不明なエラー". The image code has its own separate save path. When reading the data file fails during an all-years export, the message shows only the reader's own reason, not why the file could not be read. Exports should replace a target only when it is fully written, synced and checked. Failures should give the same kind of message everywhere, naming the path and the system's reason.

Today CCsvExport::Output sits on a QSaveFile opened unbuffered, with a fixed buffer in front. Flush loops over CCsvExport::WriteOut until the buffer is drained and adds to m_written. Commit then runs a series of checks: a QFileDevice flush, CCsvExport::Sync (fsync or _commit on the handle), a comparison of the file size against m_written, and finally commit(). On any failure it calls cancelWriting. The steps take their reasons from different places: errorString, strerror(errno) or a fixed Japanese sentence. Problem() then glues the first line, the native path and that reason together. The export commands do a second, looser version of this with QSaveFile for the PNG. Each caller also has its own IsDataFile check.

The real problem is duplication. The "write whole, sync, verify size, then rename" logic belongs to the file, not to the CSV exporter. The reasons also differ depending on which Qt layer noticed the failure. I want one durable-file type in data/ to own opening, writing, restarting, syncing, checking and committing, and to keep the error code and text of the first failure. A shared FileProblem can then turn a code and text into a reason and build the full message. CSV and image saving then speak the same way. I could have kept QSaveFile and only unified the reason strings. But the fault hooks (WriteOut, Sync) would still live on the exporter and take a QFileDevice. They could never be reused for the image, and the size check would stay a CSV-only rule.

Output therefore holds a std::unique_ptr<CDurableFile> obtained from a virtual CCsvExport::MakeFile(path). That keeps one seam for tests: a subclass returns a file whose low-level WriteOut(int fd, …) and SyncOut(int fd) misbehave. Fail() takes no argument any more. It asks the file for ErrorCode and ErrorText and runs them through FileProblem::Reason, still keeping only the first reason. Start uses Written() and Restart() instead of seek and resize. Commit does one Flush and one m_file->Commit(), and calls Cancel() on any failure so no partial file is left. Flush skips an empty buffer, so that no zero-length write takes place.

For the all-years path, a reader failure currently reports reader.lastReason as is. I plan to probe the data file with FileProblem::ReadProbe and pass that code together with lastReason to Reason. A permission or missing-file cause can then show through. The first line stays reader.lastError. The "CSVファイルの保存に失敗しました。" text becomes a public static FailedText(). The commands layer needs it for refusing a bad target before any writing. That refusal moves out of IsDataFile into a shared target check, which also needs a look for the image path. The header's bytes must not change. I am building it from a column table joined with commas plus CRLF, which yields the same line the tests hold in kHead.

Things to watch: Written() must count only what actually went through, so a write that lies about its length is caught by the size check rather than committed. The errno set by the low-level hook has to survive until the reason is read. Cancel after a failed Restart must still remove the temporary file.

Tests should move FaultyExport onto a FaultyFile that overrides WriteOut and SyncOut, setting ENOSPC and EIO, and they should check the reasons those codes produce. They should assert that no stray entries remain in the output directory after each failure and that an existing target is left untouched. Permission-based cases probably need to run as an unprivileged user, since root ignores the modes. The export command tests should cover refused targets and image failures through the same message shape.